Settings now live on the session, so `Options` is reached as `Form->Session().Settings.Options`. A blanket rename did more than that. In the accelerator-clash test, the group-box caption " &Options " and its expected message were rewritten to " &Form->Session().Settings.Options ". That case no longer describes the intended Alt+O clash between a group box and a tab. The longer expressions also pushed many calls past the project's line width, and one include is now out of alphabetical order. Restore the test's meaning and tidy the formatting, with no change in behaviour.

The "a group box and a tab title" case builds a QGroupBox whose caption is meant to be " &Options " next to a tab titled "&Other". It expects the clash checker to report "Alt+O:  &Options , &Other". After the rename, both the caption and the expected string read "&Form->Session().Settings.Options". With that caption the ampersand sits before "F", so the group box's key is F rather than O. The case no longer shows two controls sharing Alt+O, and it probably fails or at best checks nothing useful. The fix is to restore the literal text " &Options " in both places, with the double space after "Alt+O:" kept exactly.

The rest is formatting. Calls such as constructing TConvertDialog and TPrintOptionsDialog in NoTwoControlsOfAWindowShareAnAltKey grew too long once `Form->Session().Document()` and `Form->Session().Settings` replaced the shorter names. I break these after the opening parenthesis and put the arguments on a continuation line. I wrap long lines in the other test files and in the screenshot tool too, mostly after a comma or before `<<`: the `ToQColor(...Options.ColourWrong)` comparisons, `PrintDocumentToPdf` calls, the `TOptionsTarget` initializer, and `EXPECT_*` lines with long `<<` messages. I also move `settings/Session.h` into its sorted place among the includes. Nothing about arguments or their order changes.

I will check every wrapped call against its old version so no argument is lost or reordered. No new test is needed. The restored case itself should pin down the behaviour: a group box "&Options" and a tab "&Other" shown together are reported as one Alt+O clash.